The test helpers are tangled. The byte-building helper that tests use to describe frames lives with the fake serial port, so any test that only wants a few bytes has to pull in the whole fake port. Two tests also each carry their own hand-rolled thread that floods a pty. I want each shared helper in one place any test can use, with no behaviour change.

Today the fake port's header declares `bytes(std::initializer_list<int>, int fill, char filler)`, and that is the only reason it includes `<initializer_list>`. The body sits in the fake port's source along with `setReadLength` and `arrive`, which are out-of-line one-liners. I'll move `bytes` into a small header of its own and include it from the fake port's header. That way every test that already gets `bytes` through the fake port keeps compiling, and new tests can include just the bytes helper. I'll make `setReadLength` and `arrive` inline, like the other trivial overrides in the class. `arrive` must keep its rule that bytes arriving while the port is closed are lost. Appending `m_open ? bytes : QByteArray()` keeps that, and the comment above it still holds.

The same tidy-up covers the pty writer. The reader test has its own `Stream` class, and the serial port test has an ad-hoc `std::thread` with an atomic stop flag and `poll`. Both should use one shared writer, and their `<thread>`, `<atomic>` and `<poll.h>` includes go away. I still need to check every place that includes the fake port's header or calls `bytes`, so nothing loses a declaration. The existing tests should pass unchanged. The main one to watch is the check that bytes sent to a closed port never show up in `bytesWaiting()`, along with the read-length logging "InputLen=n".